In the first pass the solver alternates proof-led and disproof-led root searches. On a long mate, though, a disproof-led root search can cost many times the proof-led search at the same threshold: it goes deep on its smaller numbers while the proof-led search walks straight to the mate. The disproof half of the alternation then dominates the first pass and delays the proof. I want each disproof-led turn kept in proportion to the proof-led work before it. Neither kind should fall behind in thresholds, and the mate should still be proved and read out as it is now.

Today `run_solver` takes turns between the two kinds. `next_root_kind` picks the kind, and each kind climbs its own `turn_threshold`. Every root search runs `search_attacker` to completion at `root_threshold`, apart from time or budget stops. A disproof-led search uses both thresholds and does not sum the replies' numbers, so its numbers stay small. On a long mate that lets it run far deeper than the proof-led search it alternates with. Nothing bounds one turn against the other, so the disproof-led turns can swallow the first pass.

I plan to give each disproof-led root search a node cap. The cap is the current node count plus the larger of a small floor (2000) and half the nodes the previous proof-led root search used. `run_solver` records that count for proof-led searches only while `taking_turns()`, and `start_turns` resets it to zero. The cap applies only while the proof-led kind is not yet capped; once it has stopped, the disproof-led kind runs freely. The check belongs in `node_entry_check` with its own stop reason, so the search unwinds the way it does for a time or budget stop. The driver then clears that reason and treats the turn as a failure at the threshold by setting `pn = root_threshold`. The next turn resumes from the table. I keep the thresholds climbing together and do not let the disproof-led kind lag. If it were left thresholds behind, the proof-led searches would grow without the disproofs it supplies.

There are two edge cases. The cap is an absolute node count, so the addition can wrap, and the comparison must be signed on the difference. A cap that wraps to exactly 0 would mean "no cap", so it becomes 1 instead. I also have to clear `turn_node_cap` right after the root search returns, so verification and later passes never see it. The cap is thread-local, like `stop_reason`.

Resuming from the table only works if each kind reads its own numbers. If the summed proof-led numbers were visible to the disproof-led kind, they would stop it at its root before it searched anything. So the table needs a separate key for the disproof-led kind's numbers and path marks, while proofs and disproofs stay under the board key for both kinds. A test should cap a disproof-led root search at a few hundred nodes on a real mate. It should check that the search stops with the new reason close to the cap, with `pn` neither 0 nor infinite. Then a full first pass afterwards should still prove the mate at its known length.